The drainage code walks the in-terrain neighbours of a sample in two separate places: the border mask computation in drainToSteepestNeighbours and the border path of forEachNeighbour. Each place has its own copy of the same nested loop with the same bounds check and the same index counting. If one copy is ever changed and the other is not, the neighbour order bits and the visited indices will disagree without anyone noticing. I want that bounds-checked walk, and the order it assigns to neighbours, to be written in exactly one place. Behaviour must stay exactly as it is.

Right now, maskOnBorder inside drainToSteepestNeighbours steps dy and dx from -1 to 1 and skips the centre. For each neighbour it checks that x+dx and y+dy fall within [0, width) and [0, height), and only then ORs in a bit at position k. The counter k goes up for every non-centre offset, whether or not that neighbour is inside. forEachNeighbour's border branch repeats all of this, working x out from index and y, and calls visit with the flat index and k. k is the position among the eight in index order, and it has to match neighbourOffsets, because masks are read against those offsets. So the two copies must agree on order and on when k advances.

I plan to pull the loop out into a small template that takes x, y, width and height and calls a visitor with dx, dy and k. I'm giving it dx and dy rather than a flat index because the mask code needs receiversOf(y + dy)[x + dx], which works per row, while forEachNeighbour wants index + dy*width + dx. Handing out the offsets lets each caller build what it needs. A template callback keeps the loop inlinable, which matters in these hot loops. It is better than a std::function or a list of neighbours built on the fly.

The edge cases to keep: k must still advance for neighbours that fall outside, so corner and edge samples keep their bits in the right places. The centre must still be skipped without advancing k. A test should check, for small grids including width or height of 1, that the border masks and the neighbours forEachNeighbour visits on the border, with their k values, come out the same as before. It should also check that the k values match the positions given by neighbourOffsets.